Resource IDs and colours for the "please wait" dialog, the base view background and the skin loader are spread around as bare look:: IDs, hard-coded numbers and inline QColor literals. They repeat values that live elsewhere and are easy to get wrong. Every resource and fill colour should come from one shared, named source, so skins and tests stay in step.

Right now CPleaseWaitDlg sets its static text colour from look::kStaticText. In WM_PAINT it asks the skin for look::kWaitBackground. If the skin has no such image, it fills the dialog with a literal QColor(0x10, 0x1C, 0x34). The base view has the same pattern with its own literal, and the skin loader keeps its own ordered list of numeric IDs. The tests repeat raw pairs like {"PNG", 214}. I want every caller to refer to one resource table. The dialog should use hv::res::kWaitBackground.id, the fill should become a named hv::look::kDialogFill, and the text colour moves to hv::look::kStaticText. Keeping IDs inside look:: alongside colours would still leave the type and size information scattered. Holding a spec with type, id and size lets the loader and the tests derive everything from one place.

The fallback path matters. When the skin is missing or the image is absent, the dialog must still paint its solid fill. That fill has to stay the same colour, now taken from the constant. The skin test should pin the load order against the table's entries. It should also check that the loaded logo width and backdrop size match their recorded width and height.